The sound in movies we make is always an event sound that starts in the first frame. On a slow player it runs ahead of the pictures. The movie also loops forever. I want an option to stream the sound so the pictures keep pace with it, and an option to play the movie only once, which the HTML page should also respect.

Today MovieWriter::add puts the job's sound into the first frame through addSoundTrack as an event sound, then writes ShowFrame. Nothing ties the sound to later frames, and nothing stops the timeline. When streaming is asked for, I can split the MP3 frames across the movie's frames. That means holding a StreamedSound in the header as a unique_ptr member. It has to own the sound's bytes for the whole movie, because each frame's block refers to them. In every frame in which an MP3 frame starts, add writes that frame's block before ShowFrame. If the split does not fit, I fall back to the event sound and warn. If the sound overruns the movie by more than the encoder padding, I warn that it is cut.

For play-once, a DoAction holding Stop goes into the last frame, just before ShowFrame. The page gets loop=false. The add comment must describe the new order. A test should check for the stream head, the single Stop in the last frame, the page's loop flag, and that none of these appear when the options are off.